The conversion header still exposes three single-step conversions that let a caller convert one file on its own: ConvertRegisterV1, ConvertRegisterV2 and ConvertPaymentList. ConvertIBANData should be the only entry point. That keeps callers from bypassing its choice of layout by file size, and its comment should state when each file is converted.

Right now ConvertIBANData looks at the size of employs.dat. If the size divides evenly by the first layout's record size, or is empty, it calls ConvertRegisterV1. Otherwise, if it divides by the second layout's size, it calls ConvertRegisterV2. It then calls ConvertPaymentList. Each of those three is a one-line wrapper around ConvertFile with a fixed record type and file pair. Because the header exports them, a caller can force a layout that the size check would have rejected. I will inline the ConvertFile calls into ConvertIBANData, delete the wrappers, and move the rule "only when the older file exists and the new one does not" into ConvertIBANData's comment.

The tests call the wrappers, so they have to change. The register tests should call ConvertIBANData instead. ExistingRegisterIsNeverTouched should rewrite employs.dat with a record of a different size and convert again, and employIB.dat must still read "keep". For the payment tests, a fixture helper can create an empty employs.dat and employIB.dat so that only masspay.dat gets converted. The failure messages must stay the same.